Placing a file into a destination folder goes by that folder's path, both when checking whether a non-empty folder of the same name stands in the way and when the file is actually put there. If the destination folder is renamed, or its name is taken by a link to somewhere else, while a replace question is open or between steps, the check and the placement can end up looking at different places. Placement should stay bound to the one folder that was chosen, from the first check to the last, so that a file is never put somewhere else.

Today `PlaceFile` takes `destinationFolder` as a string ending in "/" and builds `target` from it plus `source.name`. `folderHoldsSomething(target)` runs `lstat` on that path, bails out unless it is a real folder, then `opendir`s the same path and looks for any entry. The same path string goes down to `FilePlacer::PlaceFile`. Each of these resolves the whole path again. The check runs before the call when "Replace all" is in force, and again inside `decide` after a question that may have been open a long time. Nothing ties those lookups to the folder that was first chosen. A rename of a parent, or a link dropped in under the folder's name, changes what every later lookup reaches.

I want to pass the folder as an open handle and resolve only the final name against it. The file operations layer now has a folder handle that holds an `O_PATH` descriptor and its path, and `FilePlacer::PlaceFile` is being changed to take one. So `PlaceFile` here takes a `FileOps::FolderHandle`, hands it down unchanged, and the subfolder check opens the name with `openat` relative to `folder.handle()`. Opening the name directly replaces the separate `lstat` followed by `opendir`. `O_DIRECTORY | O_NOFOLLOW` gives me the "real folder, not a link" test in the same step that opens it. That also closes the gap between the old two calls. I would rather not keep a path-based variant next to it, because that is the form the problem comes from. The descriptor then goes to `fdopendir`, and on failure I must close it myself.

Error handling needs care. Before, any `lstat` failure meant "nothing there". Now ENOENT, ENOTDIR and ELOOP (a link refused by `O_NOFOLLOW`) mean there is no real folder, so the answer is false. Any other error, such as a permission failure, means I cannot tell, so I keep it, the same way the existing unreadable-folder case does. That behaviour does not change for a folder that cannot be opened. `O_NONBLOCK` and `O_CLOEXEC` go on the open as ordinary hygiene for a short-lived descriptor.

Callers of `SlotPlacement::PlaceFile` have to open the destination folder once and pass the handle, and the header comment now describes placing through the handle. Tests should cover these cases:
- A non-empty folder of the target name is still reported with `kFolderInTheWay` under "Replace all" and after an answer.
- A link under the target name, even to a non-empty folder, does not count as a folder in the way.
- An empty folder does not block.
- Renaming the destination folder after it is opened still places into that same folder.
- Swapping the destination's name for a link after opening does not redirect the file.
- A subfolder that cannot be opened for permission reasons is kept.